The terminal prompts source doesn't follow the project's formatting rules. An empty constructor body takes two lines, and a wrapped string concatenation in InputText keeps its `+` at the end of the line. The file should match the project style so that formatting checks and later edits stay clean, with no change in behaviour.

The TTerminalPrompts constructor does all its work in the initialiser list. Its empty body still takes two lines, `{` and then `}`. In InputText, the prompt passed to ReadLine is wrapped with the `+` at the end of the first line, and the continuation is aligned under the opening parenthesis. The project's formatter probably wants short empty bodies on one line and binary operators at the start of a wrapped line. Other places in the codebase already begin continuation lines with `=` or `+`. So I collapse the body to `{ }` and move the `+` to lead the continuation with a plain indent, rather than rewording or restructuring the expression.

The behaviour must stay exactly as it is. InputText still returns defaultText when the session isn't interactive or FPolicy isn't TAnswerPolicy::apAsk. Otherwise it builds the same prompt: the optional caption and ": ", the prompt, and the default in brackets. An empty answer still falls back to the default. No new test is needed, but the existing prompt and CLI tests should still pass, and running the formatter over the file should leave it unchanged.